The "Black must mate" test in selfmates and reflexmates builds White's complete move list after every Black reply, even replies that cannot possibly mate. This makes these problems slow to solve. It should do less work per reply and give exactly the same answers.

Today `BlackMustMate` makes each Black reply and calls `GenerateWhiteMoves`, mainly to learn whether the reply is legal. A return of -1 marks it illegal; any other return makes it legal and leads to `WhiteIsMated`. That is a full White move generation for every reply, and most replies give no check. A reply that does not check White cannot mate, so for those the generation is wasted.

I will decide legality directly: the reply is legal when `AttackedByWhite` finds Black's king unattacked. A position with no Black king, where `IsSquare(pos.blackKingSquare)` is false, counts as legal, so I need `core/tables.h`. Only when the reply is legal and `AttackedByBlack` finds White's king in check do I generate White's moves and ask `WhiteIsMated`. The generator's return value is no longer used there, so its -1 should mean exactly "Black's king is capturable"; I still need to check that. Tests should pin down unchanged selfmate and reflexmate results, including the legal-reply counting, positions without a Black king, and replies that give check but do not mate.